The supervision service-tool subtabs (simulation, operation, version info, sensor coefficients, certificates) each build their offline and online variant from a menu body that only this file can see. A special twin wrapper hides whether the access entry comes first or last. The online certificates tab spells out its label and entry inline even though the offline tab set has the same tab, and the file header still says every tab here is offline. I want the bodies reusable across files, the access placement readable at each tab, one shared certificates body, an accurate header comment and unchanged menu output.

Today every tab body here is a static function taking a TwinMenuSteps, such as simulationSystem or menu_Tab_s_QX_WK_Conf_Sensor_Version. The calc_ functions either construct a TwinMenuSteps with kOfflineLast or kOnlineLast or hand the body to twinMenu with one of those constants. The constant decides the access status and, by its name, that access goes after the last entry. The online certificates tab is different. It uses a plain MenuSteps, writes out the multilingual label, calls items(), adds phys_device_certification with Qualified1 and sets ACCESS_ONLINE after that entry.

The trouble is that the bodies are file-local, so another file that needs the same tab cannot reach them. The certificates body is the clearest case: the offline tab set probably needs the identical content, and the only copy sits inline here. The TwinMenuSteps layer also hides one thing that differs between twins, the access status and its position. The sibling files mix kOfflineFirst with kOnlineLast, and that is only visible by decoding a constant. The header comment ("All offline, access set after the last entry") no longer describes a file full of online twins.

My plan is to give each body external linkage under a twin:: name that mirrors its tab, for example twin::Tab_s_QX_WK_Conf_Amp_Version. They will take a plain MenuSteps and be declared in a shared header that replaces the Steps.h include. Every calc_ function will then build its own MenuSteps and call m.access(ACCESS_OFFLINE or ACCESS_ONLINE, AccessAt::AfterItems) before the body. Bodies with a parameter keep it: simulation still passes Qualified1 offline and NoQualification online. I could keep twinMenu and just export the bodies. But that still leaves the access position coded into a constant, and the neighbouring files need "first" for offline and "after items" for online in the same pair. An explicit call reads the same everywhere and removes the wrapper type. It costs a few lines per tab, which I accept.

The delicate point is that access is now requested before the body runs while it still has to land after the items. I need to confirm that MenuSteps with AccessAt::AfterItems really defers the access entry until done(). I also need to check that it lands where kOfflineLast and kOnlineLast put it, after the last entry and not directly after the items() marker. I should check a tab with no entries, and the coefficient tabs, which drop their qualifications under service access (trans1_status_access 2). The certificates tab must still produce the same label, the same entry with Qualified1, and ACCESS_ONLINE after it.

Elsewhere, the shared header needs a declaration for every twin:: function. twin::Tab_s_certificates has to be defined once, probably beside the offline certificates tab, with the exact label text that is here now. The sibling files (basic-function, display-control, upper-level tabs) need the same conversion. Their offline tabs that used kOfflineFirst should call m.access(ACCESS_OFFLINE) without AfterItems. Once no caller is left, TwinMenuSteps, twinMenu and the k…First/k…Last constants can go. I will also rewrite the header comment to say each offline tab sits beside its online twin, and I will add a short note that the certificates tab is shared by both tab sets.

A test should capture the generated menu object of every calc_ function in this file, offline and online, before the change. It should then assert the same output afterwards, in particular the position and value of the access entry. It should cover the coefficient tabs at access status 2 and otherwise, and check that both certificates tabs come from the one body and match the old online output.